When a logout, kill or Ctrl+C closes the program, it goes through the same close as the "Выход" menu item. If that close runs into a failure, such as the setup not being written, it shows a message box and waits for a click that no one will give. The session or service stop then hangs. A close caused by a signal should never wait on a person. It should report any failure on stderr and in the event log. A second signal that arrives while such a box is up should end it.

Right now the signal handler in RunProgram calls window.mnuTrayExitClick(), which just calls close(). A signal-driven close therefore takes the same path as a user's exit, including any modal box the close shows when something fails. The setup write is probably the main one. Nobody is at the screen during a logout or service stop, so that box blocks forever. I add CloseUnattended() to TfrmVarnosk and point the handler at it. It sets an unattended_ flag and then closes. I also factor the setup-write failure reporting into ReportSetupWriteFailure(), so that one place decides between the box and a stderr plus event-log report.

The edge case is a second signal while the close is in progress and a box is already open, for example when a user-started exit is showing one. There, CloseUnattended has to dismiss the box the close is waiting on instead of starting a new close. closing_ should tell these two cases apart. The comment in RunProgram changes to match.

A test should cover three things. First, a signal close with a failing setup write shows no box and writes the message to both stderr and the log. Second, a signal during an attended close's box ends that box. Third, a normal exit still shows the box.